The small-object benchmark only measures per-object transactions with SQLite's synchronous mode turned off. That makes the SQLite baseline look cheaper than a durable commit really is. I want a synced variant where SQLite keeps durable writes, so it can be fairly compared with a synced library or raw HDF5 commit.

Right now the SQLite Database constructor always runs "PRAGMA synchronous=OFF". The class comment says this is tuned for bulk work that may be lost on a crash. That fits the existing "create, one transaction each" row. The benchmark also needs a durable case, though. The library and raw paths are getting a synced run: raw HDF5 syncs the file after each close. The SQLite baseline has to match that, or the synced comparison means nothing. I'll add a third constructor parameter, synced, which picks "PRAGMA synchronous=FULL" and otherwise keeps OFF. Giving it a default of false in the header leaves every existing caller unchanged.

The create logic stays as it is. I also update the class comment. The SQLite benchmark runner probably needs a matching synced pass over the first objs.synced objects, using a separate file, and should skip it when the count is zero. A test should check that a default Database is still unsynced and that synced=true gives FULL.